The CD control panel's right-hand text under the progress bar does not show the playing track's total length. A track at 2:17 of 4:35 should read 00:04:35 at the bar's right end, opposite the position on the left, so users can see how long the track is.

In CCDControlPanel::OnCreate the panel places two media texts under the progress bar. The left one, at x 26, is bound to MSC_POSITION. The right one, at x 394, is right-aligned with IXF_HEND | IXF_VCENTER and is bound to MSC_PROGRESS. The position text already gives the elapsed time, and the CDVDProgressBar already draws progress. So the right end should give the track's length, which means binding that text to MSC_LENGTH. I keep its box, font and alignment as they are and change only the field it is bound to. This is probably enough if the model already publishes MSC_LENGTH, as the DVD side seems to. I still need to confirm the CD path fills it.

TheCdPageAsItPlays sets the deck to 2:17 of 4:35 and already checks DVDD_TIME as 00:02:17. The test should also pin MSC_LENGTH as u"00:04:35", looked up by the text's ID. The test's comment should say that both times are shown.